The small test world (scene setup with the lamp and coins) and the helper that extracts the text after the last answered prompt, lastAnswer, live privately in the progress tests. Other engine tests need the same world, with a third item, a box ("Kiste"), and the same way to read the last answer. Both should be available to any test through the shared test-engine helpers. Separately, screenAfter, which posts a menu choice or opened file and returns the screen once the program has answered, should state its contract clearly and be easy to follow.

Today screenAfter calls waitIdle, which returns the serial that awaitInputWait reports, and later passes that serial back as newerThan. That makes waitIdle's return value part of its contract. When the run has ended or the wait times out, awaitInputWait still hands back published.serial with kind None, so the value means different things in different cases. I'd rather waitIdle only wait and return nothing. Then screenAfter reads currentInputWait().serial itself, right before calling post. That serial belongs to the wait the event is meant to end, which is exactly what newerThan asks for. I'm renaming the parameter to post and moving its declaration next to type, since both hand the program input. The header comment on awaitInputWait gets the same wording about events other than keys. In its predicate I'll put waitsWithNoKeyQueued() before the serial comparison. That doesn't change the result.

The setup script moves out of the progress test and into the test-engine helpers as a shared constant, with a third item, Kiste, added. Its comment needs to say exactly what the world holds: four scenes, three named items, nine flags, and the lamp plus two coins in scene 1. lastAnswer moves alongside it unchanged, and the progress test imports it. Adding Kiste shouldn't break the progress tests, but their expectations still deserve a look.

In choose, I'll replace EXPECT_GT with an explicit ADD_FAILURE that carries the same message, so the count check reads plainly. In the document-loading test, the result goes into its own loaded variable instead of reusing screen. The tests should still show that loading a save through the menu and as a document each produce "Spielstand geladen" and the tower answer.